Several source files, including the file-walking code behind the copy and delete commands, no longer match the project's formatting style. Some lines run well past the column limit, a few if/else pairs sit on one line, and one trailing comment is out of line with its neighbours. Running the formatter over these files therefore produces unrelated churn, and later reviews get noisy. The files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change at all.

In the walking code, several lines are longer than the rest of the project allows. The range-for over std::filesystem::directory_iterator in list_dir is one. So are the signatures of copy_bytes and copy_one, the trailing-slash trim in copy_file, the early copy_one return for a non-directory source, and the optional-argument reads in cmd_deletefile and cmd_copyfile. The end of copy_bytes puts both branches of "if (err) qmos_delete(...); else copy_stamp(...);" on two short lines, which the formatter would lay out differently. In the Entry struct, the comment on is_link sits nine columns short of the comment on dangling, so the two are not aligned.

None of this is a bug. The code was probably written or edited without running the formatter, and it drifted. The same drift shows up in the networking commands, the file-object commands and the path commands. There, one-line function bodies such as cmd_toip, file_unlink and arg_int, single-line case labels, and long ternaries have the same problem. I want one sweep that fixes all of them, so that later functional changes produce small diffs.

I prefer letting the formatter decide every break over wrapping lines by hand. Hand wrapping would only create a second style the tool later rewrites. Raising the column limit to fit the existing code would be the wrong direction, because it loosens the rule for everyone to excuse a few files. So I take exactly what the formatter produces: continuation arguments aligned under the opening parenthesis, the loop header broken after the colon, a long condition's statement moved to its own indented line, and the if/else split into four lines without braces. Short guards like "if (!buf) return ERR_MEM;" stay on one line, which suggests the style still allows a short if with no else on a single line. I leave those alone.

The main thing to check is that no edit changes meaning. Splitting the unbraced if/else keeps each branch a single statement, so on an error the target is still deleted and otherwise still stamped. Moving the pop_back under its condition, and the return copy_one under "if (!info.is_dir)", keeps each as the only controlled statement. No new statement slips between a condition and its body. The nested ternary in file_object_wrap only gains alignment, and the comment move in Entry touches whitespace only. I also look at string literals and comments near the breaks, to be sure nothing inside them was rewrapped.

Nothing else has to change. No declarations, headers or call sites are affected, because no names or signatures change, only where the lines break. The other files in the sweep get the same treatment, and each one needs the same check for statements moved under a condition.

For testing, the existing behaviour tests for copyfile, deletefile, the network commands and file objects should pass unchanged, since nothing observable changes. The useful new check is formatting itself: running the formatter over these files afterwards should produce no further edits. A formatting check in the build, if the project has one, should then stay clean for them.